The step clock's update() runs once per audio block and now calls a row of small private steps: reading the tempo, placing the block, and firing ticks. The arpeggiator engine's update() is built the same way. These hot per-block steps should be compiled into update() itself, so that splitting the code into readable steps costs nothing on the audio thread. The rare paths, such as placing the start on the first block, holding the clock still, or the quantise pass, can stay ordinary calls. Timing, tick placement and all other behaviour must stay exactly as they are.

Right now StepProcessor::update() clamps numSamples to zero or more, stores the sustain flag and block size, and calls readTempo(). If that fails, it calls holdClockStill() and returns. Otherwise it marks the clock usable, advances blockCounter (saturating at INT_MAX so it never wraps back to INT_MIN and restarts the clock), calls placeStart() on the first block, gets the block's first clock sample from placeBlock(), runs the quantise pass when blockNeedsQuantisePass() says so, then calls runTicks(), advances sampleCounter and remembers the tempo. readTempo(), placeBlock() and runTicks() run on every block. They are plain out-of-line member functions, so the compiler may or may not fold them into update().

I want those three kept in line. I'll mark them with a shared marker from a small new header, which both this class's header and the engine's header include. It probably expands to a force-inline attribute on each compiler; I still need to check its definition before relying on that. I'll leave placeStart(), holdClockStill() and runQuantisePass() unmarked. They run on the first block, when the clock cannot run, or only when there are events to quantise, and forcing them in line would only bloat update(). The header comment should then say which steps are marked and why: they are defined where update() is and called only from there.

A force-inline attribute is only reliable when the compiler has already seen the body at the call. At the moment update() is defined in this file ahead of all its steps. So I'll move update() below runTicks(), and its body stays as it is. I'm not inlining by hand, because the whole point of the steps is that update() reads as a short list of named stages. Moving the bodies into the header would also drag their dependencies into every file that includes it.

The marker goes on both the declaration in the class and the definition here. Its contract is that each marked step is called only from update() in this file. If some other file called one of them, inlining would depend on the marker's actual expansion, which I still need to confirm. That is fine for now, because they are private, but I should check that no subclass or test calls them. The engine is getting the same treatment, so its marked steps from beginBlock() through endBlock(), plus the forEachInput() template, must likewise be defined ahead of its update(). I also need to watch for compiler warnings when a forced inline is refused, on every toolchain the project builds with.

The behaviour has to come out identical. The edge cases I care about are these: a tick that falls exactly on a block boundary still lands at sample 0 of the later block because of the 0.0001 margin; a tempo change still carries on from where the previous block ended, without skipping or repeating a tick; blockCounter still saturates instead of wrapping; and a zero or negative numSamples is still clamped.

For tests, I'll lean on the existing clock tests and run them unchanged. They should show that tick positions, boundary ticks, tempo changes mid-run and the path where readTempo() fails all give the same events as before. A build on each supported compiler without inline warnings is the other thing to confirm.